When a TIFF uses horizontal prediction (predictor 2) with sample sizes below eight bits, the byte-wise differencing must stay within each row's bytes. The step count is worked out from pixel count and row bytes, and should never let it run past the row.

In TTiffReader::Load the number of differencing steps is the smaller of width - 1 and rowBytes / predictorStep - 1. With sub-byte samples the row holds far fewer bytes than pixels. When rowBytes is smaller than predictorStep, as it can be with three or four samples of one bit each, the unsigned subtraction wraps. Then width - 1 alone decides, and differencing can step past the row's bytes. I guard the expression so the step count is zero whenever rowBytes is below predictorStep. I keep the existing minimum rather than rewriting the predictor per bit depth, because this bug is only about staying inside the row.

The test should pin the bilevel case, where the bound matters most visibly. It uses ten 1-bit pixels in two bytes, 0x80 then 0x00, with predictor 2 and photometric 1. Differencing must touch only the second byte, which becomes 0x80, so pixels 0 and 8 both read as white. A wider overrun would corrupt neighbouring data or fail the read.